Every start reads the register's tens of thousands of dates twice, and reading each one through QDate's ISO parser makes startup slow. Dates should be read faster, while exactly the same texts are accepted or refused as today.

Today readIsoDate checks that positions 0–3, 5, 6, 8 and 9 hold the characters '0' to '9'. Other checks earlier in the function probably cover the length and the dashes. It then copies the view into a QString and calls QDate::fromString with Qt::ISODate. That allocates a string for every date and runs a general parser that handles more forms than the register ever stores, so it costs far more than the eight digits it reads. Because the digit check has already passed, I can build year, month and day with plain arithmetic from each character's code minus '0', and pass them to the QDate(int, int, int) constructor.

I keep the isValid check. An invalid constructed QDate refuses month 13, day 0, 31 April, 29 February in a year that is not a leap year, and year 0. Slashes, a leading sign, Arabic-Indic digits, a trailing time and empty text should still be refused by the earlier checks. I still need to confirm that readIsoDate is reachable from the test through its header. A data-driven test should pin down each of these cases, plus a valid day and 29 February 2000.